The best-pigeons window (LMejorP) has three display problems. Its list columns are too wide for the window, so not all of them fit. When the "Anilla" panels (the progress panel and the confirm/cancel panel) appear over the list, the list rows show through them and the panel becomes hard to read. The window also opens positioned relative to the listings window that launches it, when it should appear in the middle of the screen. The list should fit, the panels should be legible, and the window should open centred on the screen, as other dialogs are being made to.

In the constructor, ListView1 is given six columns (Codigo, Anilla, Vuelos, Kmts, Clsif, Estado) with widths 60, 110, 60, 100, 60 and 100. That is wider than the window gives the list, so I am shrinking the first five to 50, 90, 50, 80 and 45 and leaving Estado at 100. Frame3, which holds ProgressBar1, and Frame1, which holds the Command3/Command4 buttons, are QGroupBoxes placed over the list and hidden until they are needed. A QGroupBox does not paint its own background by default, so when either one is shown over the list, the list rows show through it. Calling setAutoFillBackground(true) on each frame is the smallest fix. It keeps the overlay layout, positions and stylesheet as they are, and it matches what I am doing for Frame9 in Concurso1. I am putting the call next to each frame's hide() so the reason for it stays with the frame.

For placement, the dialog currently ends up wherever its parent puts it, near the listings window. I want it centred on the primary screen's available geometry, so I will move it to availableGeometry().center() minus rect().center(). primaryScreen() can return null, for example when no screen is attached, so I guard the call. The move goes at the end of the constructor, after all widgets are built. I need to check that the window size is already final at that point. If the size is set later, for example in resizeEvent or a load hook, the centring will be off by the difference. Idatoswin calls adjustSize() before centring for this reason, and I should confirm whether LMejorP needs the same call. This also needs includes for QGuiApplication and QScreen.

Tests should check three things. With the new widths, all six columns should fit in the list without a horizontal scrollbar. When Frame1 and Frame3 are shown, they should hide the rows underneath them. On a single-screen and on a multi-screen setup, the window should open centred on the primary screen.